A descriptor request reads the server's whole response body into memory with no upper bound, whatever its size. A descriptor should be small, so an oversized body should be refused early and reported as its own outcome, not as an ordinary failure.

Today `DescriptorRequest` wires `metaDataChanged` and `finished`, and `replyFinished` calls `readAll()` on the reply. Its only outcomes are Answered, Failed and TimedOut. Nothing limits how much is buffered before `finished` fires. Checking the size only in `replyFinished` would still buffer everything first, so I also watch `downloadProgress`. I abort as soon as the bytes received, or the announced total, pass 64 KiB. `total` is -1 when no length is announced, so the `total <= limit` test lets that case through until the received count crosses the limit. In `replyFinished` I read at most one byte past the limit and refuse if that byte exists. That covers a body whose last chunk arrived without a progress check. A body of exactly the limit is accepted.

The new outcome needs its own enum value and a declared slot. I still need to check that `abort()` stops the reply's `finished` from also reaching `replyFinished`, because that would emit a second outcome. The dialog must handle the new outcome; it should refuse the update rather than carry on quietly. Tests should pin down several cases: a body at exactly the limit is answered, one byte over is refused, an over-limit Content-Length is refused before the body completes, and an unannounced long body is refused.